The file and name-checking interface exposes overlapping calls: EXIST, which returns a file's size or -1, next to FILEEXISTS, and VALIDNAMEWIN next to VALIDNAME. Narrow it to FILEEXISTS and VALIDNAME, with VALIDNAME's rules documented, so callers have one clear way to ask each question.

Right now a helper, find_file, in an anonymous namespace serves both EXIST and FILEEXISTS. It returns false at once when the name ends in '.' or contains '*' or '?'. Otherwise it calls FINDFIRST with kEveryFile and always calls FINDCLOSE. EXIST turns a hit into entry.size and a miss into -1. Once EXIST is dropped, the helper has only one caller, so I fold its body into FILEEXISTS with a local SearchRec. That keeps the early rejects and the unconditional FINDCLOSE exactly as they are. Any remaining callers of EXIST still need a check. Those that only test for -1 can probably switch to FILEEXISTS, but any that use the size need a different source for it.

In the naming module I make VALIDNAMEWIN internal. VALIDNAME stays the public entry and already forwards to it. Its header comment should then list the long-name rules it checks: reserved characters, wildcards outside the last part, a doubled "\" after the start, a bad drive letter, and device names in any part. Tests should pin down three things. FILEEXISTS returns false for a trailing dot or a wildcard. It returns true for an existing file and false for a missing one. VALIDNAME returns the same values as before.